The zoom property on the test fixture filter is a hand-written getter and setter that copies what Qt already generates for a MEMBER property: it stays quiet on an unchanged value and passes the new value to the signal. Because of this, the KeyValue tests never exercise bindings and observers against a Qt-generated property, which is how most real classes declare theirs. I want zoom to be a plain MEMBER property and the tests to still prove that bindings follow, settle both ways and convert values. The binding tests also repeat setup across two cases and should be tightened.

Today SplitFilter declares zoom with READ zoom and WRITE setZoom. The setter compares the new value with m_zoom, returns early when they are equal, and otherwise stores it and emits zoomChanged with the value. That is exactly what moc generates for a MEMBER property whose notify signal takes one argument of the property's type. So the fixture carries boilerplate that hides the more common path, where KeyValue writes through QMetaProperty into a generated setter rather than into user code. I want the tests to depend on the generated behaviour, because that is what production classes will mostly use.

I make zoom a MEMBER of m_zoom with NOTIFY zoomChanged and drop the getter. I keep setZoom as a one-line convenience, because many tests call it. It routes through setProperty("zoom", ...), so the tests still go through the generated write path and do not assign the field directly. The alternative is to set m_zoom and emit by hand in each test. That would skip the equality guard and the signal argument, which are the very things I want covered. A short comment on setZoom explains that the generated setter does the quiet-on-equal check and passes the value to the signal. That way nobody adds the guard back.

The equality guard matters most in the two-way binding case. When a binds to b and b binds to a, setting a's zoom updates b, which notifies, which writes back to a with the same value. Only the generated setter's early return stops that loop, so the test that settles both ways now pins that moc's guard is enough. The signal carrying the value also matters if KeyValue's observers read it from the signal arguments. I probably want to check in the KeyValue sources whether it reads the argument or re-reads the property. Either way the test must pass with the generated emission.

With the getter gone, every zoom() call in the tests becomes a read of m_zoom. The property is also still read through KeyValue::valueForKey on the input.zoom path, so that path keeps covering reads through the meta-object.

I also fold the case where bindings convert values and follow derived keys into the test for the latest source. They share the same source filter and the same point: a bound key takes the source's value, converted. The renamed test says so. It binds a Settings zoom to splitBooklets, so 8 split pages give 3.0 and 24 give 1.0. It also binds extra.title to a derived text that only changes when rotateBacksidesChanged is announced. The log check for the two failed binds stays at the end, after these new bindings, so it still expects exactly two lines. In the test for bindings that survive their ends, I reuse a as the follower instead of a fresh object. Rebinding a's zoom to the doomed source replaces its earlier source, and once the source is destroyed the binding should remain with a null source.

The tests should pin four things with the MEMBER property. A bound key takes its latest source's value and ignores earlier ones. Mutual bindings settle without a loop. A binding whose target dies is harmless, and one whose source dies reports nullptr. An observer that unbinds during notification still stops further updates, so from's later zoom of 3.0 leaves to at 2.0.